Saving a student without a name or class is not caught up front. The row goes to the server, the counter rules may already have moved, and any failure comes back as a raw database message naming internal columns such as CLCODE. Required fields should be refused before anything moves, with a plain message like "Name is required". Server errors should be explained in the field labels users see. Rows should be called something readable, such as "Student 201 RAVI KUMAR". The grid also needs each column's type, length and precision so it can shape its editors and show amounts with their decimals.

Right now the dataset holds display labels in m_labels but has no single way to say what a field is called on screen. It has no idea of required fields and no way to name a row. It also keeps none of the table's column definitions, so the grid cannot know a column's length or decimals. In post, beforePost runs first and decides alone. A rule such as the student counter can therefore move before we learn the row is incomplete.

I'll add caption (the label, else the field name), setRequiredFields and setRecordName with describeRow and describeCurrent, and column, which returns the stored QSqlField. readPrimaryKey already talks to m_db for the table, so it will also read m_db.record(m_table) into m_tableRecord. column then stays invalid for queries and for lookup or calculated fields.

checkRequired takes a flag. The user's required fields are checked before beforePost, so an empty NAME stops everything. Key fields are checked after it, because a rule may fill STUDID, and a key counts only when its definition exists and is not an auto value. Checking keys earlier would wrongly refuse rows whose number a rule supplies. serverFailure hands the error to ServerErrorMessages along with caption and the key list, so messages use labels.

Edge cases: a blank label falls back to the name, and whitespace-only values count as empty. describeRow falls back to "record" when no noun is set. It returns only the noun for an out-of-range row and skips empty keys or an empty name. The student setup and the grid's column-aware editors change with this. Tests should pin that a missing NAME gives "Name is required" and leaves the counter unmoved, and that a key filled by a rule passes.